The billing classes for currencies, clients and banks still fill Qt combo boxes themselves, so the business logic depends on widgets and cannot be used or tested without a UI. I want these classes to hand back plain data and let the dialogs in this file (the receipt and payment forms) fill their own combos, with the same entries, ordering and initial selection as today.

Right now the Trec and Tpago constructors pass their combos into the domain objects: `o_.monedas->cargo_monedas_fact(...)`, `o_.clientes->cargo_combo_factura(...)` and `o_.bancos->cargo_combo(...)` each write straight into a QComboBox. The payment-method combo in Tpago is the odd one out: it already gets a list from `o_.formasPago->cargo_combo()` and fills the widget through `lleno_combo`. That is the pattern I want everywhere, because it keeps Qt widgets out of the billing layer. I am not inventing a second helper. I reuse `lleno_combo` and include its header here, so both dialogs fill combos the same way.

The loaders change to versions that return data instead of taking a combo, so every caller across the entry and listing dialogs has to move at once. The other callers take arguments: empresas takes a mode, clientes takes a flag, condiciones takes a date. Those arguments move into the loader call. After filling, the existing `model()->sort(0)` and `setCurrentIndex` calls stay exactly as they are. Trec's `monedas->count() == 1 ? 0 : -1` still depends on the filled count, so the helper must add the same entries. The helper probably also needs to keep each entry's id as item data, since the combo lookup helpers rely on it. A test should check that the combos end up with the same texts, ids and sorted order, and that a single currency is still preselected.